Discovering a card's component tree at connect time behaves inconsistently. A component whose name contains a NUL hides everything below it. A path that repeats a name is cut short. The depth limit follows whatever recursion limit the Python package happens to set. Wrapper objects that lead on without end, or components that share one dictionary of them all, can make discovery run far too long.

The wanted behaviour is a predictable walk:
- only the bad entry is left out;
- repeated names are walked;
- there is a fixed depth bound and a bound on how many paths reach one component;
- errors raised by the script fail the connect cleanly.

Today the tests pin down several behaviours. When a component's name carries a NUL, such as "PLL\0B", that component is dropped and nothing below it is walked, the same as for a key that is not text. The "wrappers" layout connects successfully, because the walk stops wherever it would take a step it has already taken. The depth a chain may reach is read from sys.getrecursionlimit() at test time, and one level past it fails with a RecursionError that quotes that number. I want each of these to change.

The "step already taken" rule is the core problem. The wrapper layout gives new objects on every read of `components`, so no object ever repeats. The rule therefore has to be judging by something like names. That would also cut a legitimate path such as card -> A -> A -> A -> Z, where every A is a real, distinct level. With nine children per wrapper, any rule that explores every path before giving up grows without end. I would rather drop that rule and bound the walk in two plain ways. The first is depth: deeper than 1000 levels fails with "component tree deeper than 1000 levels". The second is tangle: a component reached along more than 1000 paths fails with "component tree too tangled: a component is reached along more than 1000 paths". The walk must hit the depth bound at once for wrappers, not after trying every branch. For a web of components sharing one dictionary, 6 still fits and 12 would otherwise mean something like 10^9 paths.

The depth bound has to be the library's own. If a package raises the recursion limit, the old behaviour would let it walk far deeper than any C stack should carry, and the error text would shift with it. So I fix it at 1000. The "limit_raised" layouts check that 1000 still connects and 1001 still fails. They also check that the raised limit of 1000000 is left as the package set it, not restored behind its back. For repeated names, every instance is walked and the last one visited is kept in the table, so "A" resolves to the deepest, the 30 MHz clock. The NUL case changes the same way: only the entry itself is left out, so "PLL Temp" below it now shows up with its value 5.0.

Errors need a clear policy too, and what the current code does with them still needs a look. Anything the script raises while a dictionary is read or iterated should fail the connect with one "vdlsdk_bmc" log line naming the exception. That covers TimeoutError, KeyError, MemoryError, RuntimeError, a dictionary growing during iteration, and an iterator that divides by zero. The exceptions are a missing attribute, a value that cannot be iterated, a None, or a key without an item. Those mean "nothing there" and pass silently, with the counts that follow from the rest of the card.

A failed connect must hand back a null handle, leave no pending Python error, and leave no live Bmc or ComponentView objects once the controller is reset and collected. I will gather the failing-connect checks into one helper that runs both the kit and the low-level connect. It expects -1, a null handle, exactly one log line and nothing pending.

The simulation needs the new layouts: repeated_names, wrappers:N, web:N, limit_raised:N and growing. It also needs fault injection that can raise, return, or go missing. A benchmark of connect cost for these layouts, up to the bounds and past them, would show the bounds end the work quickly.